In a two-hypothesis design, H2 can only be tested on H1's analysis days and with H1's spending. A second end point or subgroup often has its own analysis schedule, based on its own information or deaths, and its own spending. Users want to give H2 both of these, and the design should then compute power and correlations on the trial's combined calendar.

Right now tTwoHypothesesRequest carries a single placement and spending. TwoHypothesesOf computes one set of days from the first path and reads both hypotheses at those days. The correlation matrices come from each hypothesis's information or fractions at those shared days. This forces H2 onto H1's schedule even when its information accrues differently. I'll add an optional secondPlacement and an optional secondSpending to the request. An empty optional keeps the old behaviour, which is what we want when the user gives no H2.Analyses or H2.Spending, so existing designs are unchanged. Making them optional, rather than always required, gives that default.

With two sets of days, the correlations need both paths' information on the merged, sorted, deduplicated calendar. They also need an index map from each hypothesis's own days into that calendar. EndpointCorrelation and SubgroupCorrelation probably have to take that map, and the plans should carry their days. A failing H2 placement should give an error prefixed "H2's own analyses: ". Tests should check independent hypotheses on separate calendars against their own-power recursions. They should also check that familywise error stays at or below alpha under the global null.